When "force MP4" is on and a link yields only audio (an MP3, an Opus file, an M4A, or an MP4 holding just AAC), the downloader should hand back an M4A, not a video-style MP4. An M4A that already holds AAC or ALAC should be returned untouched, with no ffmpeg run. MP3 and AAC-in-MP4 should be copied into M4A. Opus should be re-encoded, even when it sits inside an .m4a. The result should report correctly whether it was re-encoded or only remuxed, and the source file should be gone after a conversion. An MP3 with an embedded cover picture still counts as audio.

The conversion plan is being taught about audio-only input. When the probe finds no video stream but does find audio, the plan carries an audio-only mark. The output path then takes an .m4a extension, or ".audio.m4a" when the source is already an .m4a, so the output never lands on the source. ffmpeg maps only the first audio stream, copies it or re-encodes it to AAC, and asks no hardware-encoder question. The plan tests and the conversion tests cover these pieces one at a time. What the end-to-end tests of VideoDownloader do not yet cover is how download() behaves for audio sources with force-MP4 on: which file comes back, whether ffmpeg runs at all, and which of wasConverted and wasRemuxed gets set.

I am adding one table-driven suite next to the existing VideoDownloaderTest cases rather than a separate test per case. Every case has the same shape: a fake yt-dlp creates an empty file and prints its path, a fake ffprobe reports streams, and then I check the outcome. Each row holds the source file name, the ffprobe JSON, the expected returned file name, whether ffmpeg ran, and whether the audio was re-encoded. I don't store wasRemuxed separately, because the behaviour implies it: a remux is exactly "ffmpeg ran and did not re-encode". Whether ffmpeg ran is checked through the existence of the "ffmpeg.1" record file from DownloadFakes, the same record mechanism the conversion tests use. Rows get readable names through PrintTo and the name generator.

Edge cases I want in the table: an M4A with AAC and one with ALAC, both kept with no ffmpeg run. An MP3 is copied into a.m4a. An MP3 whose probe also shows an mjpeg video stream marked attached_pic must still count as audio-only and be copied. Opus in an .opus file is re-encoded to a.m4a. Opus inside an .m4a needs re-encoding, and because the output cannot share the source's name, it becomes a.audio.m4a. AAC in an .mp4 container is remuxed to a.m4a. Whether the attached-picture row passes depends on how the plan decides a file "has video", so that detection still needs a look if the row fails.

For every converted row I also assert that the original file no longer sits in the output folder, because leaving both the .mp3 and the .m4a behind would confuse users. For kept rows, the returned file is the source itself, so there is nothing to check for removal.